The fuzzer checks the line's wake time only after the window checks, the optional Take and the event drain. A broken wake time gets blamed on those later calls, or its check may even be skipped. The check should sit right after outgoing datagrams are drained, where it belongs.

The fuzz loop drains every datagram from line.Next(now) and checks its size bounds. It then checks Readable and Room against the receive and send windows, may call Take when the low bit of the last byte is set, and drains TakeEvent. Only after all that does it compare line.Wake() against now minus one hour. The wake check is really about sending: once everything due has gone out, the next wake should not lie far in the past. A time that far back probably comes from a broken or wrapped sum. Checking it after Take and the event drain mixes in state changes that have nothing to do with sending, and it muddies which call produced a bad value.

I am moving the same comparison up to just after the Next loop and adding a comment that says what it guards. I am not changing the one-hour bound. The window checks, Take and the TakeEvent drain keep their order, so wake is no longer checked after them.